Several randomized editor session tests each carry their own copy of the same undo/redo bookkeeping. They track which texts Undo and Redo should bring back, flag changes that no record undoes, and reject unexpected messages. The copies have drifted: the table test reports "gave back" where the others say "brought back", and it never checks the undo and redo list lengths. The check should live in one place so every session test applies the same rules.

Right now the table session's check lambda does three jobs. It calls sel_fault. It fails on anything s.log.said reports other than a copy, a beep, or "Illegal text string". It also keeps its own undo_texts and redo_texts vectors, replaying them on "Z" and "Y", pushing the before-text when a new record appears, and trimming to N_UNDO_MAX. The GUI kinds test and the text field test repeat the same logic with small differences, and only those two compare the model's sizes with n_elts of undo_list and redo_list. Keeping three copies in sync is the real problem. The table test's missing length check shows how they diverge.

The plan is to move the model and the message check into drive_session in the shared test utility, which already computes newest_mp and knows the step's code and before-text. drive_session can test said first and run the undo model after the per-test check. check then loses its newest_mp parameter and only reports test-specific faults. For the table that means sel_fault, plus remembering the copied text on "C". The said test skips "C", so check still runs there and copied is still set. One thing to expect: the table session now gets the list-length comparison too, so it may start failing if its lists ever disagree with the model. The text field test's failed-edit and copy checks stay inside its fault function. Running all three randomized tests afterward shows whether the shared model agrees with each kind's behaviour.